The benchmark for the finished-download check ends with one figure: the slowest of all large files, whole or cut in half. A cut file can legitimately cost a second ffprobe run when its index places the last packets past the data, so that one number mixes two cases with different expectations. It hides whether whole files, which are every finished download, stay cheap. I want whole and cut files reported apart, each against the small clip, with each target stated in the header and output.

Right now main measures a few-kilobyte clip as the floor. Then for each of end.mp4, front.mp4, clip.mkv and clip.webm it measures the whole file and a copy cut in half, and folds both timings into a single `worst`. The summary line prints that worst against a target below 1000 ms and as a multiple of the clip's slowest run. The header comment says the target is "well under a second on every file, never growing with its size". That claim doesn't hold for cut files. When the index points past the truncated data, the check runs ffprobe twice, so a cut file can approach double the clip's cost while the whole files stay flat. With one maximum, a slow cut file covers up the whole-file figure, and that is the figure every real download pays.

I'm splitting the accumulator into `wholeWorst` and `cutWorst` and printing two summary lines. The whole-file line keeps the under-1000 ms target and adds a ratio target of at most 1.5 times the clip, which states "no dearer than the small clip" as a number. The cut line reports the time and the ratio with no target, because its cost is expected to be higher. I could instead give the cut files a looser numeric target, but I have no basis for choosing one, so the line stays informational. The `floor > 0` guard stays on both ratios so a zero floor prints 0 and never divides by zero.

The header comment has to match the new output. It should say which targets apply to whole files and why a cut file may cost a second run. Nothing else in the measuring loop changes: each cut file is still created and removed, and so is each whole file. The program still prints its figures without enforcing them and returns 0.